The report text format's writer is only partly covered by its round-trip tests. Several constructs have no case yet: group page options (new page, page-number reset, minimum space, footer position), the report-level no-data behaviour and the no-data and last-page-footer areas, and the values a subreport returns to its parent. Each needs a writer case pinning how it comes out, including its position among siblings and any comments attached to it. Otherwise regressions in ordering or comment handling go unnoticed.

The parameterised writer suite feeds each WriterCase's source text through the writer and checks that a given fragment appears in the output. The existing cases cover parameters, default blocks with comments, and page, printer and export settings. Nothing yet exercises the newer group options, the when-no-data setting with its areas, or subreport return values. So I am adding cases rather than touching the name-generating lambda at the end, which already turns each case name into an identifier by replacing non-alphanumeric characters.

The fragments I choose should test order and comments, not just presence. For a group, I put min-space before footer-position and give it a trailing comment. I expect "  min-space 1440 # 1 polegada\n  footer-position bottom" back, so the trailing comment must stay on its line and the options must come out in that order. A second group, Linha, writes them in the other order and has a leading comment, so the writer probably normalises the order. For areas, I write last-page-footer before page-footer in the source and expect page-footer first in the output. That pins down canonical area ordering, with a leading comment on "when-no-data refuse". A separate case keeps "when-no-data print # como sempre" even though print is presumably the default. The reason is that the comment gives the line a reason to survive, just as with the printer block at its defaults.

For subreports, the return lines come after table in the source but must be emitted after pass and before table. Their leading and trailing comments must follow them. The formula referencing IVA.Total and IVA.n also checks that returned names parse and that case differs from N. The writer and parser probably need support for these constructs where it is missing; that still needs a look.